The app has no way to remember people's birth details and bring them back later. Users want to save a person, find them again in a searchable list, and read or write people from files. The test harness needs to support this without touching the user's real data folder or real file dialogs.

The harness builds an Application from a Services bundle that includes a ScriptedFiles chooser. Today that chooser answers only saveFileName. The FileChooser interface is gaining a pure virtual openFileName for picking a file to read, so ScriptedFiles has to override it or the harness will not compile. I give it the same behaviour as the save answer. It records the caption, the folder it was offered and the filter, then returns the preset answer. That way a test can both steer an import and check what the dialog was asked. I reuse the existing Question record and put the folder in the slot that save uses for the suggested name. Adding a separate record type would buy nothing.

The Application keeps people in a store that defaults to the user's data folder. A test writing there would leak between runs and dirty the real profile. So right after constructing the app, I point setPeopleStorePath at a people.sqlite beside the test settings, in the test's own folder. Tests should pin down that saved people land in that file and that open dialogs see the expected caption and filter.